Reading a whole file by path accepts anything that opens. A device like /dev/zero never ends, so the read runs without end and grows memory. A FIFO or a directory holds no index either. The reader should take regular files only, as the vault's readers already do, and refuse anything else at once with a clear error.

Today read_whole_file opens the path with O_NONBLOCK so a FIFO without a writer does not hang. It calls fstat only to reserve capacity when the path is a regular file. Then it reads to end of data whatever the target is. A character device such as /dev/zero never reaches end of file, so the loop keeps appending. A FIFO with no writer just reads as empty, which hides a bad path behind empty content. I could add a size cap, or special-case devices, but neither gives the rule I want. The reader only makes sense on regular files, so I check that right after the open.

If fstat fails or the mode is not S_ISREG, I close the descriptor and throw IOError. When the file was regular, fstat itself must have failed, so I report errno through os_error, saving errno before close can change it. Otherwise the message is "not a regular file". I keep the non-blocking open, so a FIFO without a writer is refused at once instead of blocking. The reserve then only needs the size check. Tests should show /dev/zero, a FIFO and a directory each throwing promptly, with ordinary files read as before.